In the input grid, Home and End typed into an open cell only move the caret inside the text, and there is no keyboard way from there to the row's first or last open cell short of closing the cell first. Operators expect Home and End to work as they do on a closed cell once the caret is already at that end, or the whole text is selected: the value is taken and the cursor jumps. A refused value must keep the cell open. Separately, a Tab wrap whose value is refused should leave the bad cell lit for mending, not covered by an empty editor.

Today the grid's event filter only watches the viewport's polishing and forwards some key presses. A cell editor is a QLineEdit parented to the viewport, and Home and End pressed in it are the line edit's own caret moves, so the grid never sees them. The grid already knows how to go to the row's first and last open cell from a closed cell. What is missing is a way for those keys to reach the grid, and only at the right moment, so editing inside the text still works.

I'll install the grid as the editor's filter when TInpGrid::edit opens a cell. In eventFilter, a QLineEdit on the viewport gets its own branch, checked before the existing key handling, which I'll need to confirm still does what it should for the other watched widgets. The branch acts only on the current cell's editor, only for Home or End with no modifier except the keypad one, and only when a small helper says the caret already stands at that end or the whole text is selected. An empty text counts as being at both ends. Then takeEditor commits the value. If it is accepted, the grid takes the focus and a fresh Home or End is sent to it, so the existing move logic runs rather than a copy of it. If it is refused, the key is still swallowed and the cell stays open. I'd rather resend the key than call a move routine directly because the grid's key handling is where the notion of an "open cell" already lives.

In tabTo, a wrap now calls nextRowStart or wrapInRow and then edits whatever is current. If the value was refused, that edit puts an empty editor over the cell that needs fixing. I'll make the wrap return early when either call fails. Both need to report success as a bool, so their declarations and other callers need a look.

A test should type into a middle cell and cover End at the end of the text (jumps to the last open column), a first Home that only moves the caret, a second Home that jumps to the first column, and End after Left that stays put. In each case the cell should close only when it jumps, and the stored amount should match what was typed.